When the daemon runs under systemd with Type=notify, the service manager never learns when it is really ready, when a reload starts and ends, or when it begins to stop. A "brennickd pair" run right after the start can reach a service that is not yet listening. The service should report these states so that dependent units and commands run at the right moment.

Right now RunService binds the listener, flushes stdout and logs the "started" line, then runs the io_context on two threads. No one outside the process hears about any of it. Reload re-reads the options and settings and either refuses with a log line or hands the settings to the service. StopWhenIdle sets g_stopping, calls BeginStop and waits for the running operations to finish. For systemd, all of this happens silently, so the unit looks active before the listener is up. I want the readiness signal to go out only after the bind and the checks. That means after the "started" log line and before io.run, not at the top of main. This way a pair command that systemd orders after the start finds a listening socket.

The platform layer already splits POSIX from Windows. I am adding NotifyServiceManager there. On Linux it wraps sd_notify under BRENNICK_SYSTEMD and does nothing otherwise. On Windows it is empty, because RunAsServiceProcess already reports the start to the service control manager. Spreading #ifdefs through this file would be the other option, and it is worse. Reload sends "RELOADING=1" first. It must send "READY=1" on both exits, including the early return when the settings are refused; otherwise systemd waits forever in the reloading state. StopWhenIdle sends "STOPPING=1" only after the g_stopping exchange, so a second stop request does not repeat it. The build still needs a look to make sure it defines BRENNICK_SYSTEMD and links libsystemd. A test should capture the notifications, for example with a fake NOTIFY_SOCKET, and check their order: READY after the bind, a RELOADING/READY pair for both a good and a refused reload, and a single STOPPING.